When a pixel store is moved into another, the one left behind still reports its old size even though it no longer holds any memory. A moved-from store should read as empty so nothing trusts a stale size. The memory-limit comment's 24-megapixel estimate also needs correcting.

DibBits keeps its zeroed pixel memory in m_data and the byte count in m_size. Reset clears both. It has no user-written move operations, so the implicit ones apply. Moving m_data probably leaves the source pointer null, but m_size is a plain integer and is only copied. The moved-from object then claims a size with no buffer behind it. Any code that checks the size before touching the data, or adds up sizes against kMaxDecodeBytes, would be misled. Moving a store out, for example to hand a decoded picture on, probably becomes more common with the related changes.

I will write the move constructor and move assignment by hand. Each moves m_data and uses std::exchange to take m_size and zero it in the source, which needs <utility>. Both are noexcept so containers can move the store. Declaring a constructor removes the implicit default one, so I add DibBits() = default. Copying stays unavailable, as before, given the owning pointer. I also change the comment's estimate from 170 MiB to 165 MiB for a 24-megapixel JPEG photo. That figure should be checked against the current per-decode accounting, not just taken on trust.

A test should allocate a store, move it both by construction and by assignment, and confirm two things. The target keeps the size and data. The source reports size zero and null data. It should also check that Reset and a fresh Allocate still work on the moved-from object.